The map editor draws every prop and object on the map every frame, including those wholly off screen. On maps with thousands of props this gets slow. The editor should skip drawing anything the camera cannot see, and nothing visible should ever disappear.

Today MapEditor::draw calls map.draw(true), which probably goes through every prop and object no matter where the camera points. I want a conservative per-box visibility test that takes the editor's view_projection and an axis-aligned box. I transform all eight corners into clip space and give each corner six bits, one for each side of each axis it lies beyond (below -w or above +w). Then I AND those bits across the corners. The box is dropped only when every corner lies outside the same plane. This can keep a few boxes that are in fact out of view, which is fine, but it never drops a box that shows. It also copes with corners behind the eye without an explicit divide by w. A box that straddles the eye and reaches past the near plane keeps mixed bits and stays drawn.

In draw I loop over map.props and map.objects myself and use each object's get_box. I add 16 units of height so the label drawn above a box with no model isn't clipped. The helper goes beside get_handle_box with a declaration in the header. Tests should pin down these cases: a box at the focus, a box spanning the whole view, one behind the eye, one around the eye, one nearer than the near plane, one far to a side, one past the far plane, and one above the view.